Several fuzz targets carry their own copy of the same temporary-folder setup: make a private folder, prefer /dev/shm because every write is synced, fall back to TMPDIR or /tmp, and remove it at exit. The copies can drift apart. Each target should get that folder from one shared place and keep only its own name prefix.

Today the ini fuzzer keeps a global g_folder and a lazy Folder(). On first use it checks whether /dev/shm is writable with access. If not, it uses TMPDIR when that is set and non-empty, and /tmp otherwise. It then builds a mkdtemp pattern such as "fuzz_ini.XXXXXX", fails through FUZZ_CHECK if mkdtemp fails, and registers RemoveFolder with atexit. The kovfile fuzzer has the same code with "fuzz_kovfile" as the prefix, and probably other targets do too. I will move this into one helper, fuzzsupport::TempFolder in a shared header, that takes the prefix. Folder() in each target becomes a one-line forward, so callers such as WriteFile stay untouched.

The helper has to keep the current behaviour exactly. It creates the folder once, lazily, returns a stable reference, registers the atexit cleanup once, and keeps the same fallback order and the FUZZ_CHECK failure. Each target runs as its own binary, so a single per-process folder is enough. The includes that only the old code needed, such as <vector> and <unistd.h>, need a look to see whether anything still uses them. A test should check that repeated calls return the same existing directory, that it sits under /dev/shm when that is writable, and that it is gone after the process exits.